Loading a large card is slower than it should be. Every row first gets its entry passes in one sweep over the whole card, and only then does each race take its per-race stage. By then the race's past races and workouts have left the cache and must be read from memory again. I want each race computed fully while its data is still warm, with exactly the same results as today.

Today `loadCard` runs `entryPass1`, `entryPass2` and `entryPass3` for each row from 1 to `m.entryCount()`. After that it loops over `rowsByRace` and calls `raceStage` per race. The comments already say the entry passes touch only the row's own cells and that no figure of one race reads another race. So nothing forces a full entry sweep before any race stage. I can move the three passes into the race loop, over `everyRow[race]`, just before that race's `raceStage`. Merging the two comments into one that explains the fused order keeps the reasoning next to the code.

The risk is coverage. The old loop reached every row by index, but the new one reaches only rows that `rowsByRace` puts into some race. I still need to check that it places every row, scratched ones and whatever lands in slot 0, exactly once. Otherwise a row could miss its passes or get them twice. Slot 0 keeps its empty runner list, as now. Row order inside a race does not matter, since the passes are per row. A test should load a card and check that every cell matches the old full-sweep result, including rows in race 0 and scratched rows.